The document window should have application menus, and their commands must be available. Today switching mode, opening the file settings and entering focus mode are reachable only through the toolbar. The focus window also binds its own hard-coded keys for zoom, find and focus mode, which duplicates what a menu would offer. The wanted outcome is that the menu commands work from the document window and from the focus window. Each key should map to exactly one action. Focus Mode should be offered only in the mind map, and in the focus window it should leave focus mode.

Right now ContentView is a plain QWidget. Its mode switch and file-settings button live only in the toolbar, and nothing publishes those commands to the CommandRouter, so a menu has nothing to route to. FocusContentView works around the missing menu bar by creating its own QActions through addShortcutAction: Zoom In, Zoom Out, Actual Size, Find... and Focus Mode, the zoom and find ones looked up from the router. Once the document window's actions are added to the focus window, every one of those keys would have two actions. I'll make ContentView a FocusedValuePublisher registered as a scene publisher. It publishes SwitchModeAction, FileSettingsAction and, only while m_mode is Tree and a toggle is set, FocusModeAction. FocusContentView then drops its shortcut helper, keeps only the Escape exit action, and publishes FocusModeAction bound to m_onExit. Ctrl+Shift+F therefore leaves focus mode through the same menu action.

The published switch-mode and file-settings closures capture a QPointer to the view rather than a raw this. They can run through the router after the view is destroyed, and the guard makes that a no-op. The availability of Focus Mode depends on both mode and toggle, so the router has to be told when either changes. I'll call publisherChanged from setMode and from setFocusModeToggle. The constructor installs a default toggle that calls toggleFocusMode. The destructor removes the publisher before tearing down the focus window. SermonWindow also needs to build MenuCommands, taking an optional CheckForUpdatesViewModel.

Tests should pin down a few things. In the focus window, the zoom, find and leave keys each resolve through exactly one action, and the renamed focus-mode test covers that. Focus Mode is offered in Tree mode and not after switching away. Switching mode through the published action actually changes the mode.